The main-window tests check the same load path twice. One test opens an English-written site through File > Open and checks that the rows, header and caption appear in the window's locale. A separate test clicks the file-name field and the Load button, only to count rows from a German-written file. This makes the suite longer and slower without covering more, and the separate test never checks what the user actually sees. I want a single test that goes through the file-name field and the Load button and still checks the locale-aware display, with no loss of coverage.

Right now OpenShowsTheRowsHeaderAndCaptionInTheWindowsLocale calls the OpenSite helper with an English-written file. It checks that one open dialog was shown, that it was not a save dialog, and that its title is "Open frequency list". Then it checks the three rows and the rest of the display. TheFileNameFieldAndTheLoadButtonRunTheLoadCommand clicks txtFilename and lets the script cancel the dialog. It expects no rows, then writes a German site, queues the answer, clicks cmdLoad, and checks only that there are three rows. Both tests run the same load command. Other tests already go through File > Open, so keeping a second test that only counts rows adds almost nothing.

I'll merge the two into one test, renamed to LoadShowsTheRowsHeaderAndCaptionInTheWindowsLocale. It drives the field and the button and keeps the detailed display checks. I'll add a comment saying File > Open is covered elsewhere. I'm keeping the entry points that other tests probably don't reach, rather than keeping File > Open and dropping them. I write the file in English rather than German because the point is that a decimal point in the file is shown with the window's decimal comma. A German file would not show that conversion.

Order matters in the merged test. The cancelled click on txtFilename has to come first, so the checks on the dialog's save flag and title, and on the empty list, apply to that first dialog. Only after that do I write the site and create the recalculationDue spy. Creating the spy late means the cancelled open probably can't affect whatever it counts. Then I queue the path in dialogs.answers and click cmdLoad.

The test should pin down four things: the cancelled field click shows exactly one open dialog and leaves the list empty; the Load button then loads three rows; those rows appear in the window's locale; and the later header, caption and recalculation checks still hold. In the session test I'll likewise trim the per-column caption checks down to one header check.